The batch item keeps a separate quad counter next to the per-quad blank flags, so the same fact is stored twice and the two can drift apart. The quad count should always equal the number of quads recorded, so that item checks, index counts and the building of index lists stay consistent.

Today BatcherItem stores `int quads` and bumps it in addQuad, which also appends one entry per quad to `blank`. hasItems, getIndexCount and commit all read `quads`. Meanwhile commit walks `blank[q]` for q below `quads`. Every quad appends to `blank`, so its size already is the quad count. Two counters that must agree are a trap: any path that clears or trims one and not the other produces a wrong index count, or reads past `blank`. I will derive the count from `blank.size()` through a small const accessor and drop the field, rather than keeping the field and asserting it matches.

The increment in addQuad goes away. In commit, the count gets read once into a local, both for the shown-indices path and for the pattern path. clear() and any other code that reset `quads` probably need a look, to check they empty `blank` instead. A test should add quads, some of them blank, then check getIndexCount, hasItems, and the shown index list after clearing and refilling.